The window decides whether it may keep unsaved counts in a recovery file too early. If the folder cannot be written at that moment, protection is lost for the whole session. The window should start recovery once the data file has loaded, and report a recovery path only once that file has actually been written.

Right now m_recovery is null only when the folder cannot be written, and recoveryPath() returns empty for the same reason. That ties recovery to one early check and to a moment before the data file has loaded. It probably also lets this window's own recovery file exist while offerUnsavedCounts() looks for files left by windows that no longer run. I want the RecoveryFile created once loading finishes. recoveryPath() should stay empty until the first write succeeds, so callers never treat a file that does not exist yet as real. A failed write should leave the path empty and be tried again on a later tick.

In the implementation, construction moves into the load-finished path. The timer slot and the method that writes the counts when the program is ended from outside must both handle a null m_recovery. The header comments need to describe the new meaning.

Tests should pin down four things. Before load, recoveryPath() is empty. After load but before any change, it is still empty. After a change and the timer firing, the path is non-empty and the file exists. A write that fails leaves the path empty.